Several test and benchmark files each define their own throwaway canvas: a null canvas in the grid benchmarks and recording canvases in the grid and colour tests. The copies have drifted; one reports a font height of 16 and another 14. Every change to the canvas interface has to be repeated in each copy. The grid benchmarks should paint through the one shared test canvas the other tests now use. Their timings should stay meaningful, with no growing memory across iterations and no calls the benchmark does not need.

The grid benchmark file declares a private NullCanvas. It overrides every ui::Canvas drawing method with nothing, except DrawText, which calls benchmark::DoNotOptimize so the text work is not optimised away. GetTextWidth returns 7 per character and GetFontHeight returns 16. BM_GridHideHalfAndRepaint and BM_GridPaintScrolled paint into it every iteration. The hide benchmark also calls g.grid.Repaint(true, true) before Paint. The other test files are moving to a shared TestCanvas in tests/TestCanvas.h, which records fills, texts and focus rectangles. The benchmark should use it as well, so that only one canvas has to keep up with the interface.

The catch is that TestCanvas records, while NullCanvas discarded everything. If I reuse one canvas across the loop, its vectors grow with every iteration. The benchmark would then measure reallocation and use more memory the longer it runs. So I call canvas.Clear() right before each Paint. The recorded output also keeps the painting observable, so the DoNotOptimize trick is no longer needed. I drop the Repaint(true, true) call: the benchmark paints the canvas directly, so a separate repaint request adds nothing to what is measured. The grid's API looks to be shrinking elsewhere (tests stop using GetColumnWidth and IsOneClickEdit), so whether Repaint even remains needs a look.

TestCanvas's text metrics may not match NullCanvas's (7 per character, height 16), and I still need to check them. A different font height changes how many rows fit, so the numbers may shift from earlier runs. They stay comparable from then on. Recording adds some cost per call, which is acceptable for relative comparisons. The thing to verify is that both benchmarks build against the shared header and run at their existing Arg sizes without memory climbing over iterations.